Nothing checks that a file large enough to give more chunks than the writer keeps in flight to the disk at once is stored correctly, or that a scratch store then matches a durable one. Such a file should give the same file identity and chunk list in both stores. Every chunk should sit under its name, no leftovers should remain in the temporary folder, and the bytes should read back intact.

The existing file tests use modest inputs, such as the 700000 bytes of the refresh test. A file of that size probably yields too few chunks to fill the writer's window of chunks on their way to the disk, so the path where that window fills, drains and refills is not exercised. The scratch store, opened with Store::open_scratch, probably takes a lighter route to disk than the durable one, and nothing compares the two on the same large input. A bug in how the window hands chunks over, such as a chunk named wrongly, a temporary file left behind, or a last partial batch dropped, could go unnoticed.

I mean to write seeded_bytes(48 << 20, 77) once through the fixture's durable store with write_and_list and once through a scratch store in a folder of its own. I will assert that the list has more than 33 chunks, so the test fails loudly if chunk sizing ever changes and the input stops exceeding the window. The test then pins down that both stores return the same file identity and that read_chunk_list on the scratch store formats identically. For each store, it also checks that has_chunk holds for every entry, that root()/"temporary" is empty, and that read_file gives back the exact bytes. Looping over both stores in one test keeps the two routes held to the same expectations, rather than letting two separate tests drift apart.